When the main form closes, the language, auto-update and ID settings and the two list texts are saved, but a failed save goes unnoticed. The user should get a warning naming the storage location so they know their changes were not kept.

Right now FormClose calls saveListTexts and ignores what it returns, then calls WriteParams, which returns nothing. The free writeParams opens the store key, writes the language code, AutoUpdate and ID, and stops. It never asks the key whether the values actually reached storage, so a failed write passes silently. I will make writeParams finish by returning key->commit(), and pass that result up through TForm1::WriteParams to the caller, with the header changed to match. When open() yields no key, I return true. There was nothing to write, so it should not count as a failure. I still need to check that this fits how the store behaves when it has no key.

In FormClose I call saveListTexts first and keep its result. I still call WriteParams even if the lists failed, so one failure never skips the other save. If either fails, I show a single Dialogs::warning: L(241) followed by m_services.store.location(). Entry 241 still needs checking to make sure its text suits this message. A test should pin down three things: a commit failure triggers the warning, a list-save failure alone also triggers it, and a missing key produces no warning.